When a method of one of the host's object kinds, such as a window's close, is called without a name Lua can work out (for example through pcall, or after it has been stored in a local), a bad argument produces an error that does not say which function failed. The function is not in any library table, so the message loses its context. I want these errors to name the method as "kind:method", for example "window:close", so plugin authors can see which call was wrong. Errors that already carry a name should keep their current wording.

Today ArgError calls lua_getinfo with "nf", which pushes the running function, and then hands it straight to LibraryName. LibraryName looks for that function among the loaded libraries and pops it. If it finds nothing and ar.name is null, nothing else can identify the function. This is the normal case for host object methods. They live in the __index table, or in a "methods" table for arrays, of registry metatables whose keys start with "plughost.", such as "plughost.window", and no library contains them.

I'll add MethodName as a fallback. It walks the registry, and for each string key starting with "plughost." that holds a table, it checks __index and methods for a string key whose value is raw-equal to the function. A match becomes the key without its 9-character prefix, then a colon, then the field key. The function ends with lua_settop(fn - 1), so the stack comes back to where it started, minus the function, even when it leaves lua_next early. Because both lookups consume the function, ArgError first pushes a copy. It calls MethodName only when LibraryName found nothing and ar.name is null, and otherwise pops the spare copy. I looked for the function in those tables, rather than keeping a separate reverse map, so no second structure can drift out of sync with what the metatables actually contain.

A test should call a window method through pcall with a bad argument and check that the message contains "window:close". A second test should call the same method through normal method syntax and confirm the message is unchanged. Both should check that the stack is balanced afterwards. I still need to check how ArgError uses lib once it is set, so the method name ends up in the final message.